In the g(r) pass, pairs whose distance falls too near a bin edge get rechecked in double precision. The edge list that the cell look writes for this recheck holds plain atom indices, j. But the packed coordinate rows (x, y, z, unused) are read through 4 j offsets, which is what the row-load-and-transpose path expects. So the recheck either has to rescale the indices or fall back on hardware gathers of single doubles. I want the edge recheck, on both the AVX2 and the AVX-512 back end, to read coordinates the same way as the main loop. I also want no leftover code that nothing uses.

Today `cell_bins` compresses two things. The bins of the counted pairs go into `bins_out` by shifting the fixed-point value right by 8 bits. The indices of the edge pairs go into `edge_out` by compressing `iota(j0)`, which is j0 plus 0 to 15 on AVX-512 and j0 plus 0 to 7 on AVX2. Each back end also has a `gather(base, index)` that loads `base[index[k]]`. On AVX-512 it has to use the masked intrinsic with a full 0xFF mask, only to stop GCC 12 warning about an undefined source. Beside these sits `gather_xyz`, which takes 4 j offsets and does one load per atom plus a transposition. That layout-aware path is the one I want the edge recheck to use.

The fix is to emit 4 j at the source. Each back end already has `iota4(j0)` for the main loop, so compressing `iota4(j0)` under the edge mask gives offsets that go straight into `gather_xyz`. I could keep j and multiply by 4 in the consumer, but that adds a shift on every batch for nothing, and it leaves two index conventions side by side. Keeping the hardware gather is worse: it is usually slower than a few loads and a transpose, and it is the only reason the awkward masked form exists. Once the edge list holds 4 j, nothing should call `gather` or `iota` any more, so I remove both from the two back ends and update the comment on `cell_bins`.

Edge cases: the maskz compress on AVX-512 zero-fills the unused slots, so padding reads as offset 0, atom 0's row, which is in bounds just as j = 0 was before. What AVX2's `compress_cells` writes past the packed entries still needs a look to confirm the same holds. The value 4 j stays within int32 for any sane atom count. I also need to check that `atoms_from` masking still limits the tail batch correctly with the new offsets.

What else has to change: the consumer of `edge_out` must now treat the entries as 4 j and pass them to `gather_xyz` instead of to `gather`. Any scalar fallback that reads the same buffer needs the same review. A test should check that the g(r) histogram matches a scalar double-precision reference. It should do so with pairs placed right at bin edges and atom counts that are not a multiple of the lane width, on both back ends.